`glb-pool-update` cannot update anything yet: it accepts the pool ID and its flags, then reports that the command is not implemented. Users need to change an existing GLB pool from the command line, either by passing JSON or by using the pool flags. Flags should change only what they name and leave the rest of the pool as it is. They should also be able to enable, disable, remove or add origins, attach or detach a monitor, and extend the health-check subnets. Contradictory flag combinations should give clear usage errors instead of sending a confusing request.

Right now `GLBPoolUpdate` derives from `command::BaseCommand`. It declares its instance, output and JSON flags itself, and its `Check` returns `command::NotImplementedYet()`. Its comment says the merge should start from the pool as the service has it. The generic `flow::LBUpdate` base already does that: it fetches the current record, clears the owned fields, and then either decodes `--json` over the record or merges a patch built by `Patch`. So the work is to move the pool command onto `LBUpdate<LoadBalancerPool, LoadBalancerPools>` with `PoolFamily()`, pass the name, usage and `One(constant::ARGS_GLB_POOL)` through its spec, and replace the hand-added flags with `AddInputFlags`. The create command gets the same treatment with `LBCreate`.

The flag parsing the pool needs already exists in the monitor helpers: `ParseNumber`, `ParseSwitch` and a private `Split`. I don't want a second copy. Instead I'll move them into `flow` (lb_checks) and have the monitor code pick them up with using-declarations, so its callers keep working unchanged.

`Patch` follows the rule that only what a flag gives reaches the patch, and empty text or zero leaves the pool's value alone. The description is the exception. Because clearing it is a real use, I'll key it on `Given("description")` rather than on emptiness. The name is copied straight from the flag, and an empty name means no change. `--enabled` goes through `ParseSwitch` and the threshold text goes through `ParseNumber`, each only when non-empty, so a bad value becomes a usage error that names the flag.

Health-check subnets are appended to the pool's current list, not replaced, which is why `Patch` receives `current`. Origins go through `EditOrigins` with the enable, disable, remove and add lists, starting from `current.Origins`. I need to check how that helper reports an origin it cannot find.

The monitor has the trickiest cases, so I'll keep them in a separate `PatchMonitor`. Detaching must actually clear the monitor, region and subnets. That means the patch carries an empty monitor, an empty region and an empty subnet vector, which are present values that replace the pool's. Combining detach with `--attach-monitor` is an error. So is detach with a region or subnets, since they would be meaningless or wiped. Attaching needs both region and subnets, and missing either one is an error. `PatchMonitor` runs before the region and subnets are copied, so a detach conflict is reported before those fields are touched.

`--json` combined with the origin flags is also contradictory, because the JSON path ignores flags. That check belongs in the base class. I'll add a virtual `CheckWithJson` hook to `LBUpdate`, with an `Ok` default, and call it in the JSON branch just before `DecodeOver`. That places it after the record is fetched, so a missing pool is still reported first. The pool override rejects any non-empty enable, disable, remove or add origin list.

Tests should pin down the following:
- `--json` with an origin flag gives the "same time" error, while `--json` alone decodes over the fetched pool.
- Detach sends an empty monitor, region and subnets.
- Detach with attach, or detach with a region or subnets, gives its message.
- Attach without a region, or without subnets, fails.
- Subnets extend the existing list.
- An explicitly empty `--description` clears it, while an omitted one leaves it.
- A bad `--enabled` or threshold value gives a usage error.
- The monitor command's parsing still behaves the same after the move.